Once a test picks the headless display backend, that choice sticks for the rest of the test process. The real-window checks under Xvfb cannot then get the SDL backend the program would choose from its environment. Tests need a way back to that default.

The testing header offers UseHeadlessDisplay, which selects the headless backend, sets a 1024x768 desktop and clears the display faults. Nothing undoes that choice. The SDL window checks fork a child and set DISPLAY and SDL_RENDER_DRIVER, and unset QUORIN_HEADLESS and QUORIN_DEPTH. But the child inherits whatever backend earlier tests picked, so the environment is never read again. I want a depth check as well, for 16 and 24 bits, and each of these checks needs a clean start.

I'll add UseEnvironmentDisplay beside UseHeadlessDisplay, so the next use picks SDL unless QUORIN_HEADLESS=1, as the program does. It should do more than forget the backend. It also clears faults, the display mode and input state, the same reset UseHeadlessDisplay performs, so no leftover pitch or desktop settings carry over. The window tests call it first, then reset window classes, messages, the event pump and the display globals. The tests check the back buffer's bit count and that the centre pixel comes out near white.